The new Plugins page needs wording that the Russian translation does not have yet. This covers the update and open actions, the sort order, managing plugin servers (add and remove), a plugin's load state (loading, loaded, errored), and a placeholder for bad values. Russian users should see Russian text on that page, matching what English users see.

The Russian language constructor sets every phrase declared in the shared X-macro list, ending this section with Approved_by and then phrase__plugin_welcome. The Plugins page uses new keys: Update, Open, Sort_order, Plugin_server, Add_server, Remove_server, Plugin_loading, Plugin_loaded, Plugin_errored and Bad_value. Its statusText maps PluginInfoStatus onto the three load-state words. The keys go into the macro list and the English constructor at the same spot, so Russian needs entries there too. If they are missing, the Russian fields are probably left empty or keep some default, so labels render blank.

The status words go in lowercase, "загружается", "загружен" and "ошибка", because the English versions are lowercase and probably sit inside a line of text. I keep Bad_value as the literal "<Bad_value>" in both languages. It is a developer-facing marker, not prose. A useful check is that every X-list key has a non-empty value in each language.